The Windows and POSIX system layers each carry their own copy of two pieces of logic: reading a whole file into a buffer (sized from the reported file size, with a small probe read at the end and growth if the file turns out longer) and the split between small heap blocks and large page-backed blocks. The copies already differ in small ways and every fix has to be made twice. I want each of these to exist once, shared by both platforms. Only the truly platform-specific calls should stay per platform, with behaviour otherwise unchanged.

Today readInto in this Windows file clears the container and sizes a capacity of min(file size, limit). It then loops: it reads into the free room, and when used reaches capacity and the limit is not yet hit, it reads into a 4096-byte stack probe. Only if that probe returns data does it grow the capacity to double, with a floor of 64 KiB and capped at limit, then copy the probe in. At the end it trims to what was read. The POSIX version does the same with ::read, EINTR retries, and a zero starting capacity for non-regular files. Likewise allocate and release both send blocks under a 4 MiB threshold to malloc/free, with zero bumped to one byte, and larger ones to VirtualAlloc/VirtualFree or mmap/munmap plus MADV_HUGEPAGE.

The natural seam is the read primitive. I'll move the loop into a shared template, readWhole(bytes, size, limit, readSome). It stays a template because readInto serves both Bytes and a string-like container. Each platform passes a lambda that reads up to `room` bytes and returns the count, zero meaning end of file. On Windows the lambda keeps the 1 << 30 cap per ReadFile call, because a DWORD count can't cover a request of 4 GiB or more, and throws FileOpenError with GetLastError text. On POSIX the EINTR retry moves inside the lambda. A callback is cleaner than a shared class with virtual reads, since both platforms only differ in this one call.

For memory, allocate and release move to the common system source, with the threshold as kLargeBlock in a shared header. The platforms keep only allocatePages and releasePages. The null check and malloc path live once in the shared code, so releasePages can assume a non-null, large block. Windows ignores the size argument because VirtualFree with MEM_RELEASE needs zero. POSIX still needs the size for munmap. The comparisons flip to bytes >= kLargeBlock, which matches the old bytes < kLargeBlock tests exactly. Both platform files and the common file need the new header, and the common file needs cstdlib and new.

Tests should fix the read behaviour at its edges. Cover an empty file, a file read exactly to its size, a file larger than limit that is cut at limit, and a source with unknown size that forces the growth path. Also cover a file that grows during reading, if that can be arranged. For memory, check a zero-byte allocation, sizes just below and at the threshold, and releasing null.